Trend charts over long periods, such as hours or days, are slow because every bucket is computed from the raw readings. The recorder already keeps per-minute summaries. Long periods should be read from those summaries instead, and the charts must show exactly the same buckets as they would from the readings.

Today TrendWindow builds its grid straight from shownFrom_, shownTo_ and wantedColumns(), so bucket edges fall at arbitrary milliseconds. The minute summaries can only stand in for readings when every bucket is a whole number of minutes starting on a whole minute. So the grid has to come from trendGridFor. For buckets of a minute or more, that function snaps the grid to minutes and may start a little before fromMs and end a little after toMs. It may also give fewer columns than asked. queryTrendBuckets then decides by itself whether it can use the minutes.

Because of this, the resize check must not compare wantedColumns() with grid_.columns any more. Snapping can give a different column count, which would make every resize look like a change and trigger pointless reloads. I compare the columns of the grid trendGridFor would produce now instead.

The charts still get shownFrom_ and shownTo_ as their range, so I need to check that a grid reaching slightly past them draws correctly.

Tests should pin down that buckets read from the minutes match buckets read from the readings alone. That includes the case with a maxId cut-off, and the case where a file lacks current minutes and the query falls back to the readings.